The document window frmNotePad mixes two jobs: it draws the panes, and it also holds the document's own state, such as its caption, its file path and stamp, its slot and whether it shows Unicode. The document state should sit in its own object that the window shows, so each concern has one owner and the rest of the code asks one place. The word-menu test has to keep working once that happens.

The header is turning frmNotePad into a view of a Document. The window's public fields (FilePath, a settable Tag, setCaption) give way to a document() accessor. Tag, slot and caption now forward to that Document. Whether the output is in Unicode is part of the document, so the window's unicodeOutput() goes too, and every caller has to ask d->document().unicodeOutput() instead. This word-menu test reads that flag twice: once to decide whether to trigger mnuOptionsUnicode, and once to assert the view it got. Both reads have to move.

I could leave a forwarding unicodeOutput() on the window so nothing else needs editing. But that keeps two ways to ask the same question, and the point of the split is one owner. So callers across the code change with it: SpellMarks, selectOutputOf and the status bar and About box in frmMDI, plus the spell-check, export and Unicode tests. The test logic stays the same. It still has to pin down that the menu action flips the view, and that the second word's list is the same in both the legacy and the Unicode view.